Reading JSON that holds embeddings, which are long lists of floats or doubles, is slow. Every number literal is checked byte by byte for grammar and then parsed a second time by std::from_chars. For texts that are mostly vectors of 16–19 digit fractions, that per-element cost dominates. Number lists read into std::vector<float> and std::vector<double> should be much faster. The result must stay exactly the same: the same values bit for bit, the same integer-or-float kinds, and the same error descriptions and positions for malformed input.

Today TextIn::scan_number walks a literal's grammar one byte at a time, gathering up to a significand, and then for floats calls std::from_chars on the whole span. That second call parses the text again. When the result is out of range, too_large decides whether it is an overflow fault or a signed zero. For a list, read_text loops over next_element and reads each element through this general path. An embedding-heavy document pays for the grammar walk, the from_chars reparse and the per-element dispatch on every one of thousands of values.

I want a single pass that validates the literal and accumulates its digits together, with a direct conversion only for the common shape: at most 19 significant digits, with leading zeros not counted. Faults, integer literals past 19 digits and doubles too large fall back to the untouched general steps. That keeps the error messages exactly as they are. A read_literal helper bails out with false on a leading zero followed by a digit, a bare minus, an empty fraction, or an exponent without digits, so the general steps report those as before. Fractions are the hot part. Where SSE2 exists I take 16 digits in one step. After that I use an 8-byte SWAR check-and-convert (the skip_digits trick), and the partial word before a non-digit is shifted in as if led by zeros. I cap the exponent accumulation at 100'000'000 so it cannot overflow; anything that large goes to from_chars anyway.

Conversion follows the classic fast path. If the mantissa is at most 2^53 and the power of ten is within ±22, one multiply or divide gives the correctly rounded double. When fast_float's header is available, compute_float handles the rest of the exact range, and I bail to from_chars whenever it asks for the slow algorithm, underflows or overflows. Inexact literals go to from_chars with the existing rule: out of range means a signed zero unless too_large says otherwise, and in that case I return false so the general steps raise the fault. Integer kinds must match scan_number. Non-negative values up to INT64_MAX are Int and above that UInt. For negatives, INT64_MIN is Int, while -0 and values below the i64 minimum become doubles. Integer literals past 19 digits go back to the general path.

Two hooks use this. scan_number tries the fast reader first when not skipping. A new TextIn::numbers(vector<float>/vector<double>, first), declared in the header with a private number_run template, loops over comma-separated elements. It works on copies of p_, line_ and line_start_ and commits them only after each element succeeds. It stops in front of anything unusual, so next_element sees exactly the state it would have reached itself. Newlines inside the whitespace must still advance the line bookkeeping for error positions. The float conversion uses a plain cast within float range and narrow_to_float beyond it, matching what number_to gives. read_text calls numbers at the top of its element loop, only for those two vector types.

The edge cases I care about: a literal ending right at end_ with no closing bracket must still be a fault, which holds because the general path sees the leftover text. Neither the SIMD load nor the 8-byte word may read past end. Signed zeros, subnormals and huge exponents must all match.

The test should compare vector<float> against vector<optional<float>>, since the optional form still goes through the general steps per element. It should check bit-exact values and identical error strings over random literals and separator layouts, then over mutated texts, and repeat the comparison for double. It should also assert that the mutations actually reach the fault paths often.